The video drawing bridge is process-wide hidden state: free functions share one static library handle. Nothing owns its lifetime, and it cannot be replaced for testing. The bridge should belong to the player's application object, which loads it at start-up and releases it at exit. Code that draws frames should use that instance.

Today the bridge lives in a function-local static reached through State(). FrameCanvas::Draw calls the free DrawDibDraw, and CShowWnd calls the free DrawDibOpen and DrawDibClose. The library is never unloaded unless someone calls UnloadVideoBridge, and a failed load leaves it open until the process ends. I am turning the bridge into a non-copyable VideoBridge class whose destructor unloads. The application object owns it and hands it out through the host, and CShowWnd stores a reference in its constructor. That is better than keeping a global accessor, because the owner decides the lifetime and a test can build its own bridge.

FrameCanvas has to change with this. Of the bridge it holds only a drawDib handle and header, so it also needs the bridge by reference to call DrawDibDraw on it. Its constructor gains the parameter. Whoever creates a FrameCanvas, probably in CShowWnd::RunTransition, still needs a look so it passes its bridge_. The unloaded behaviour must not change. Without the bridge, DrawDibOpen returns null, so Draw falls back to PaintDIB. Tests should pin down that fallback and that Draw goes through the given bridge when a handle and header exist.